Passing a non-regular file such as /dev/null, a device or a FIFO as an output fails today. The output is written under a temporary name beside it and then renamed over it, which cannot work for such a name. Writing output to /dev/null or a pipe should just work.

Right now the constructor always creates NAME.partial-XXXXXX with mkstemp beside the target. Complete then renames that over the name. For /dev/null this either fails, because /dev is usually not writable by the user, or it replaces the device node. For a FIFO the reader never sees the bytes. I want one rule: if stat shows the name exists and is not a regular file, open the name itself with "wb" and skip the rename. A name that doesn't exist, or is a regular file, keeps the partial-then-rename path.

I'll add a direct_ flag. TemporaryPath returns path_ when it is set, since callers such as gusplay serve the trace under TemporaryPath and match it in problem messages. Complete skips the rename when direct_ is set. The Abandon path still needs a look so it never removes or unlinks the real name in direct mode. The header comment needs updating too. Tests should check that writing to /dev/null succeeds and leaves /dev/null a character device. They should also check that a regular file is still replaced only on Complete.